When the Send Email button is pressed through a screen reader, the modal message boxes do not stop further presses. The reader's "press" action reaches the button even while the confirmation question or the result box is open. Each extra press can start another send attempt and open another box on top of the first. The result is duplicate mail and a confusing pile of dialogs. One press should give exactly one attempt: one question, one result box, one message sent. Presses that arrive while a box is open should be ignored.

Modality in Qt blocks input events to other windows. A press made through the accessibility interface is different: the button's press action is called directly and fires the click itself, probably from a short timer. So while the send handler sits in the confirmation box's event loop, or later in the "Send Email OK" box, a screen reader can re-enter the handler. The handler probably has no guard against that, so each such press runs the whole flow again. Each run asks the question again and may send again. The fix belongs in the send path, which needs to know it is already busy and drop re-entrant presses. That code still needs a look to place the guard right. Disabling the button instead would change what the reader announces while a box is open. Ignoring the press leaves the visible state alone.

The edge cases are presses during either box, not only the first one. The press must also work normally again once the flow has finished. The guard has to be released even when the attempt fails or the question is declined.

The test drives this from the outside the way a reader does, calling QAccessible's pressAction on cmdSendEmail twice each time a QMessageBox becomes the active modal widget. It then leaves the box open for 400 ms so the presses' timers fire while it is still up, and only after that clicks the default button. It polls at most 150 times, 20 ms apart, and its timers hang off a local guard object so none outlive the test. It pins down the result exactly: two boxes, in order. The first starts with the question text and the second reads "Send Email OK". No third box appears in a further 800 ms, and the test SMTP server holds one message.